The tests that decide which mounted volume counts as the band's disk sit in the wrong place. The main window's test covers every case: unknown owner, media and network volumes, an unrelated USB device, a volume on no USB device, an unrelated removal. The burn controller's own test checks only a few of them. The controller is what makes that decision, and the command-line burner uses it too, not the window. So the controller's test should cover the full set of cases, and the window's test should keep only what the window shows the user.

The data function for the controller's twoPresses test covers only four kinds of sequence: the band's own volume, a volume before the band, the operator's stick, and removals. Its loop handles just three kinds of event. "band" emits usbDeviceArrived for 0x0451/0x16A8. "gone" and "otherGone" emit usbDeviceLeft. Everything else mounts a Local, removable volume owned by 0x0451 with product 0x16A8 or 0x16AA. The richer cases live in the window test: an unrelated device, a volume with no owner, Media and Network volumes, and an internal mount with zero vendor and product. Those cases test disk selection, and BurnController owns that. I'm moving them here.

The loop needs the window test's richer event decoding. "other" arrives as product 0x16AA. "internal" mounts "/mnt/" with zero ids. "own" and "stick" keep the owned Local mount. The remaining words ("local", "media", "net") mount "/media/d/" with only a Kind and no owner. A local Kind alias keeps the lines short. The expected disk presence follows the window's statuses. kReadyToBurn maps to true, so "band local", "band other own" and "band own otherGone" should leave a disk. kNoBand maps to false, so "other own", "band media", "band net" and "band internal" should leave none. "unrelated removal" was already here; I move it up next to the other unrelated-device row.

The diskGone count is still checked by looking for " gone" or "gone " in the string. "otherGone" contains neither, because its "Gone" starts with an upper-case "G" and both checks are case-sensitive. That check therefore stays correct for the new rows, and none of them should emit diskGone. The window test keeps the rows the user sees: ready, stick, reconnect and port loss. Its event decoding shrinks to match, with a comment pointing to the controller's test. The burner tool's header comment should also name BurnController.